The UCI side of the engine has two gaps. It cannot answer "go perft <depth>", the command that test tools and GUIs use to check move generation move by move. It also keeps an old board when UCI_Chess960 is switched between two "position" commands that have the same FEN. That board still reads castling under the old rules. Both should behave correctly.

Today setUpPosition treats a position as a continuation of the current game whenever the FEN text matches gGame.fen. In that case it keeps the moves the two have in common. Now that the UCI_Chess960 option (gChess960) changes how the castling field is read, the same text can mean a different board. So the comparison must also require that gameBoard().castling.chess960 matches the current option. Otherwise the old castling rooks and rules survive the switch. Comparing the flag is cheaper than always rebuilding the board, and it keeps the fast path for ordinary move-by-move updates.

For perft, commandGo should send "go perft" off before it touches the search limits, clears searchmoves or checks for game over. The handler reads the depth from t[2] with readDecimal. If the number is missing or invalid it says so through infoString. Otherwise it clamps the depth to 1..kMaxPerftDepth, the same bound the console perft command uses, and calls perftDivide on the game board. perftDivide prints each root move with its count, then "Nodes searched", and restores the position afterwards. A test should check the divide output and total for a known position, for example startpos at a small depth. It should also cover a missing depth, and check that a Chess960 toggle with an unchanged FEN rebuilds the board.